The emulated camera's stream can only send its built-in test pattern, at its own frame rate and with its own block ids. Tests that need particular content, such as specific images, odd sizes or offsets, a chosen leader field-info word, skipped block ids or deliberately lost frames, cannot get it. A test should be able to hand the emulator a frame source that decides what each frame is and when it goes out. The emulator still does the GVSP packetising, resend history and packet spacing, so that receivers can be tested against realistic, controllable streams.

Today `StreamSender::run` decides when a frame is due from `s.frameRate` and `state_.takeFrame(due)`. `sendFrame` then builds a `Frame` in one go. It picks the next block id from `nextBlockId_`, wrapping 65535 to 1 and never using 0. It stamps the time, clamps the packet size, fills the image from the test pattern through `imageFor(s)`, works out the chunk size and data packet count, stores the frame in `history_` and sends the packets. All of this assumes the image and its geometry come from the current `StreamSettings`. The leader's first word is left zero by the `memset`, so no caller can choose it.

The need is a `FrameSource` that is optional, so existing users and the default constructor argument behave as before. I split `sendFrame` into three steps. `takeBlockId` honours a requested id or else takes the next one, and advances the counter past whatever was used, so sourced ids and pattern ids share one sequence. `transmit` does the common packetising, history and send path. `sendFrame` keeps the pattern case, including `++frameCounter_`, which the sourced path does not touch. I could have added a branch inside `sendFrame`, but then the id, image and geometry overrides would be mixed into pattern code. A separate `transmit` that takes a finished `Frame` is cleaner, and it lets the history hold the moved frame.

In `run`, when running and a source exists, I call `sendSourced`. If it sends or drops a frame it returns true and I `continue`, so the loop asks again at once. If the source has nothing, it sets `askAgain`, which defaults to now plus 100 ms, and I turn that into the poll timeout, capped at 100. Gaps under 2 ms are slept out precisely with `sleep_until` and the timeout is set to 0, because a millisecond-granular poll would distort high shot rates. A dropped frame, or one with null pixels, still uses up its block id through `takeBlockId` but sends nothing. That mimics a frame lost on the wire.

For sourced frames I override width, height, offsets and pixel format (always Mono8). `payloadSize` is the smaller of the buffer size and width × height, so a short buffer can't make `sendPackets` read past its end. Because `transmit` now works on the frame's own settings, the packet delay has to come from the stored frame's settings (`fs`) and not from a reference that could dangle after the move. I reread that part carefully. `transmit` reads `s` before the move and `frame.settings` after it. `fieldInfo` becomes a member of `Frame` and is written into the leader at `gev::leader::kFieldInfo`. It defaults to 0, so pattern frames are unchanged.

Outside this file, the header gains the constructor parameter, the new private methods and the `source_` member. The public options need `SourcedFrame` and `FrameSource`. The caller that builds the sender probably needs to pass the source from the options, and I still need to check that. Register hooks that set `effects.streamChanged` on write give the source a chance to react at once, instead of waiting out its `askAgain`. That depends on a stream-changed wake reaching this poll, which I should confirm.

Tests should pin down several things. A source that returns frames of a chosen size and offset should produce leaders and payloads with exactly those values and the chosen field info. A requested block id should be used, and the next pattern or default id should follow it. A dropped frame should leave a gap in block ids with no packets sent. Resend requests should be served from history for sourced frames. With no source, output should match the old pattern stream, including a zero field-info word.